The optimised renderer is getting faster handling of two common kinds of line: lines whose only colour math is with the fixed colour, and mode 7 lines that are not rotated. The equivalence test against the per-pixel renderer covers neither. Its mode 7 matrix is always random, so a line never reads a single row of the plane. It also never changes palettes, the fixed colour or the brightness between lines the way HDMA does. Extend the test so both renderers must give identical pictures for these lines, including when settings change from one line to the next.

The equivalence test builds each case from seeded random content and then applies the case's registers. It runs the frame through both renderers and compares them. For mode 7 it writes all the matrix registers 0x1B–0x20 at random, and for 0x1B–0x1E the high byte is masked to one bit. So matrix C is almost never zero, and a line never samples one row of the plane. The new unrotated mode 7 path, which decodes the tiles of the spanned columns once, would go untested. Its fallbacks would too: a span wider than the plane, and a flip.

I want a way to force an unrotated matrix per case. I'll add a trailing field to the case struct for matrix A, defaulting to 0, meaning "keep the seed's random matrix". That way the existing initialisers stay valid. When the field is set, build writes A's low and high bytes to 0x1B, after the random loop, and writes zero twice to 0x1D. B and D stay random. The values should cover the regimes the path has to handle: 127 (zoomed in), 256 (1:1), a negative A (mirrored, so the first and last tile swap), 0x7FFF (far more tiles than the row buffer holds, forcing the fallback), an EXTBG case with math, and a case with m7sel bit 0 set, where the fast path must stand aside.

Colour math is the second gap. A Composer line now counts as simple when the math adds nothing: fixed colour black, no halving, fixed colour as operand. The renderer can also look lit colours up in a second half of the colour table, built for one fixed colour, direction and halving. I'll add mode 1 cases with cgwsel 0, so the fixed colour is the operand. One adds, one subtracts and halves at a dimmed brightness, and one halves with the backdrop among the math layers. The fixed colour itself probably comes from the seed's random content. That needs a look, because if it were black and unhalved, the add case would only test the "adds nothing" shortcut.

The harder risk is staleness. lit_tables only builds the lit half when the same settings are asked for on two lines running. It rebuilds lit entries when cgram entries change, and it drops the lit half when the brightness changes. A single-frame comparison with static registers never exercises any of that. So I'll write a separate test for fixed-colour add. Between lines it pokes cgram entries directly every fifth line and changes red and blue of the fixed colour through 0x32 every twelfth line. It steps the brightness through 0x00 every fortieth line and switches to subtract-halved through 0x31 at line 150. Many lines keep the settings of the line before, so the cached lit table is reused across palette edits. That is exactly where a missed rebuild would show.

Each run uses a fresh PPU per renderer, the same seed, and ppu_run_line for lines 1 to 224. The comparison reports the line, the column and both colours in hex. It stops after five failures so a broken table doesn't flood the output.

One thing to confirm is that the new mode 7 cases still pass the existing "scene too plain" check on line 100. With C zero a line is one plane row, which should still vary enough across 256 columns, but the 0x7FFF zoom might be sparse. If it fails there, I'll change the value rather than the threshold.